The stocktaking-warehouse chooser passes its result back through a program-wide record plus a numeric pick-state handshake. It also sits in a global pointer that the caller has to create, check and delete by hand. This is fragile and easy to get wrong. The caller should instead ask the chooser which warehouse was confirmed in the current showing, with no shared globals involved.

Today Tsp_ckselect_frm is reached through the global sp_ckselect_frm. On "确定&Y" it writes the text into WarehousePick.WarehouseText and bumps WarehousePick.PickState through PickerChose. showEvent resets that counter with PickerShown, and an overridden done bumps it again with PickerClosing. The caller checks for PickState == 2 to know a choice was made. So the meaning depends on three hooks all firing in order on one shared record. The caller's destructor also has to delete the global by parent. The multi-warehouse chooser follows the same pattern.

I'll give the dialog its own std::optional<Tsp_ck> and have choice() return it. showEvent empties it, and the confirm path fills it before close(), so done no longer needs overriding. Closing still only hides the dialog, so typed text survives between showings. I take out the global and the sp_public_unit include. Tsp_ck probably moves to a warehouse-filter header, and the callers switch to something like WarehousePicker.pick(this). A test should show that cancelling after an earlier confirm gives an empty result. It should also show that a name rejected by the existence check leaves nothing chosen.